Loading an OBJ file that creates very many groups, such as one group per face, is far slower than it should be. Each new group name costs time that grows with the number of groups already seen, so the total load time grows roughly with the square of the group count. Loading should stay close to linear in file size, however many distinct groups there are. Looking up a group by name must keep working, and listing group names must still return them in name order, as callers see today.

Each GroupSet today keeps two containers. byId owns the nvObjGroup records in creation order, and m_id is the position in it. byName is a vector of raw pointers kept sorted by name. findOrCreate runs a lower_bound over byName to look up a name. When the name is new, it makes the group, reserves byName geometrically, pushes the group onto byId and inserts the pointer into byName at the lower_bound position. getGroup does the same binary search, and getGroupNames walks byName, which is already sorted.

The cost is in the sorted insert. Lookup is logarithmic, but every insert in the middle of byName shifts the elements after it, so each new group costs time linear in the group count. A file with a group per face therefore loads in quadratic time. Growing byName's capacity geometrically avoids repeated reallocation, but it does nothing about the shifting.

I will replace byName with a hash index over names. It is a vector<uint32_t> of slots using open addressing with linear probing. Each slot holds id + 1, and 0 marks a free slot, so the index refers into byId without separate pointers. The table size is a power of two, at least 16, and doubles whenever adding one more group would make it more than half full. That keeps probe chains short, and the mask replaces a modulo. The hash is FNV-1a over the bytes, which is enough for group names. A node-based map would also fix the complexity, but the existing comment says the design avoids one, and a flat table keeps that. Name order is only needed for listing, so sortedByName builds and sorts a vector of pointers on demand. getGroupNames pays an n log n sort per call, which is acceptable for an occasional query. Groups are compared by std::string operator<, so the order should match the old string_view ordering.

Exception safety has to stay as it is. Once the unique_ptr is moved into byId, nothing may throw. So I reserve byId first, then build the grown slot table and swap it in, and only then push_back and place the new slot. If the rehash allocation fails, byId still holds only the old groups, and the old slot table is left in place. The sort in getGroupNames runs inside the existing try, so an allocation failure there still returns false. find returns null when slots is empty, which covers a set that was never used or was cleared. clear must empty slots as well as byId. getGroup now calls find with std::strlen(name), after the existing null check on name.

Edge cases include the empty name, which hashes fine and must round-trip, and names that are prefixes of each other, which string_view equality tells apart. Another is the rehash as the count passes the table's half-full threshold, where every existing id must be reinserted by its own name. Ids are stored as uint32_t, which bounds the group count, and that is probably far beyond anything realistic. Other users of byName elsewhere in the file or project still need a check; the header needs the new members declared.

Tests should cover several things. Create enough distinct groups to force multiple rehashes, then check that each name maps back to the group with the right m_id, and that repeated names return the same group. getGroupNames should return the names in sorted order regardless of insertion order. getGroup should fail for an unknown name and for an empty set, and lookups should work again after clear and repopulation. A large per-face group file should load in roughly linear time.